The list manager window's extra helpers (the search box with its clear button, and the print, PDF, CSV and log buttons) do not sit after the window's own controls in the Tab order. Tabbing should go through OK, new member, event and the grid first, then the search box and the other helpers. Otherwise keyboard users lose the familiar path through the window.

The window's own controls are bbOK, bbUjTag, bbEsem and dbgLista. The helpers around them are eKereses, btnKeresTorol, btnNyomtat, btnPdf, btnCsv and btnNaplo. Qt builds the focus chain from the order in which widgets are created or reparented, not from their layout position. So the helpers probably end up ahead of the original controls or mixed in with them, and Tab from OK no longer reaches the grid where users expect it. Rather than rearrange where the widgets are created, which the layout code may depend on, I plan to fix the order explicitly with setTabOrder once the window is built. The intended order is the window's four controls, then the search box and its clear button, then print, PDF, CSV and log.

The test builds the window, calls readMembers and walks nextInFocusChain from the window back to itself. It keeps only widgets whose focusPolicy includes Qt::TabFocus, because labels and internal parts of the grid are in the chain but are never reached by Tab. It then compares the object names with the full expected list, so a missing helper or an extra one fails as well as a wrong order. The window is never shown, so the test checks the chain itself rather than visibility. The search box now takes focus in this order, so Enter and Esc inside it should act like the window's keys. Enter should close the window and Esc should add a member, and the key tests elsewhere need rows for both.